Two problems in the logger's output. Text sent to the stdout or stderr destination loses everything after the first NUL byte, so those streams can get less than the log file gets for the same output. Also, history rotation can happen at the end of any statement, even in the middle of a line. A line built by several statements, or flushed before its newline, can then be split across two log files. Both streams should receive every byte the file receives, and rotation should only happen between complete lines, so each line stays in one file.

Today rtLogWriteDestinations sends a buffer to stdout or stderr with RTStrmPrintf and "%.*s" using the byte count, then flushes. The precision caps the length, but the format engine still treats the argument as a C string, so output stops at the first NUL. The file and output-interface path writes cch bytes as they are. That is why the streams fall behind whenever logged data contains a NUL.

I want to keep going through the stream's format path rather than look for a raw write call. The flush is still needed, because fully buffered streams on a non-console must be out when the logger flushes. So I'll add a small helper that scans with memchr. Each run before a NUL goes out as a counted "%.*s", each NUL goes out as "%c" with 0, and the helper flushes once at the end. Empty runs, such as NULs next to each other or a NUL at the very start, are skipped, and trailing data with no NUL is written in one call. I still need to check that the format engine really emits a NUL character for "%c". Both the stdout and stderr branches then call the helper, and the comment about buffering moves onto it.

For rotation, rtLogFlushLocked rotates when fStatementEnd is set and rtLogRotationWanted agrees. That check looks at cHistory, a file destination that is not delayed, and fRotating, but not at where the line stands. A statement that ends without a newline can therefore trigger a rotation, and the rest of the line lands in the next file. The logger already has fPendingPrefix, which means "the next character starts a line". Requiring it in rtLogRotationWanted is the natural gate, and the header comment on the field should say it now also means the file may be rotated. I prefer this to tracking a separate at-line-start flag, because that state would duplicate fPendingPrefix.

The gate only works if fPendingPrefix is accurate on every output path. rtLogOutput appends to the buffer, probably on a path that does not go through the prefix logic. So after it appends, I'll set fPendingPrefix from whether the last byte was '\n'. I need to confirm the enclosing block only runs with cch greater than zero, since it reads pach[cch - 1]. The trade-off is accepted: a rotation waits until a line completes, so a file can grow past cbHistoryFileMax by the rest of a line. Output that never ends a line never rotates, which is the price of keeping lines whole.

In the same place, the rotation call has to follow the new rtLogRotate signature. It now takes fFirstOpen and returns a status. Rotations from a flush are not first opens, so I pass false for both fForce and fFirstOpen and ignore the status, as the old void call effectively did.

Tests should pin three things. A line such as "a\0b\n" sent to the stdout and stderr destinations must arrive as all four bytes, and leading, trailing and consecutive NULs must come through intact. With a small history size limit, a line written in two statements, or flushed between its parts, must end up whole in one file, with the rotation happening only after its newline. Output through rtLogOutput that ends in '\n' must let the next statement end rotate, while output without the newline holds rotation back.